The pendulum-fit tests build their swing data with a private pendulum integrator written inside the test file. The project's motion simulator already models the same pendulum, and its own tests pin that motion. So the physics lives in two places that can quietly drift apart, and the fit tests never check that the fit agrees with what the simulator produces. The fit tests should draw their full-pendulum data from the simulator: same 0.8·L sensor, release from rest, ten seconds at 0.02 s steps, 0.002 g of noise. The typed-length case table should also be tidied.

Today `FullPendulum` integrates θ'' = −(g/L)·sin θ by hand with fourth-order Runge–Kutta. It takes steps of 1e-4 s from step 0 to step 100000 and records a sample every 200 steps, which gives 501 samples at 0.02 s spacing over ten seconds. For each sample it writes the along-string reading as cos θ + r·θ'²/g and the across reading as sin θ + r·θ''/g, with r = 0.8·Length. Each reading gets Gaussian noise of 0.002 g from a seeded `mt19937`. The arithmetic is correct, but it repeats the simulator's pendulum model. If either copy changes, the fit tests keep passing against their own idea of a pendulum and not the one the program actually produces.

I want to replace the integrator with a call into the simulator. I will build a `MotionOptions` of kind `MotionKind::Pendulum` with `Length` and the amplitude in degrees, then call `MotionAt(motion, t)` for t = i·0.02 with i from 0 to 500. That keeps the same 501 sample times. The returned `AxisG` is already in g. Its Y component is the along-string reading and X is the across reading, so the fit receives the same two series it did before. I still need to check that the simulator's pendulum really places the sensor at 0.8·L and starts from rest at θ0, as the comment will claim. I will not restate that physics here. The simulator's own test is the place that pins it, and the comment will point there.

One alternative is to keep the integrator and add a separate test comparing it with the simulator. That still leaves two models to maintain, so I prefer a single source. Another is to sample the simulator finely and decimate, as the old loop did. That is unnecessary, because `MotionAt` takes a time directly.

The noise sequence needs care. Seeds are fixed, and the interval tests expect the true gravity to fall inside the stated bounds. So I keep the same `normal_distribution(0.0, 0.002)` and draw along-string noise before across noise at each sample, in the same order as now. Small differences in the clean signal between the old RK4 and the simulator's model should sit far below the noise. Still, the gravity-interval tests at each amplitude and seed are the ones to watch for a borderline case. `<numbers>` is no longer needed because degrees go straight into the options. I need to include `sim/Motion.h`.

While in the file, I will replace the anonymous struct in `TypedLengthStatesHalfItsLastDigit` with a table of `std::tuple<const char*, double, double>` read through structured bindings. This is shorter and the assertions stay the same: "0.500" gives 0.0005, "0.5" gives 0.05, "1" and "2." give 0.5, " 5.0e-1" gives 0.005, and the four bad inputs still fail. I should confirm that `<tuple>` is reachable, and include it explicitly if it is not.

The same cleanup is happening in nearby tests. The settings test moves to a shared `SettingsControls` helper, and the spreadsheet test drops a velocity case that is covered end to end elsewhere. What the pendulum tests must keep pinning is that the fit recovers the true gravity within its intervals from simulator-generated swings. They should no longer pin any particular integrator.